When the model info list dialog is shown without its buttons, as customers see it, the list sits at a fixed margin from the top. The toolbar then covers the list's column header. The list should always start just below the toolbar so the header stays readable.

Right now LayoutList puts the list at m_listTop when ShowsButtons() is true, and otherwise at kMargin from the client top. In the customer layout the buttons are hidden, but the toolbar still sits at the top of the window. A fixed 10-pixel top lands the list under the toolbar and hides its header. The buttons case already works because m_listTop accounts for the button row. So I only change the no-buttons branch, measuring instead of guessing. I take GetToolbar()'s window rect, map it into client coordinates with ScreenToClient, and start the list a small gap of two pixels below its bottom.

I reuse measurement rather than a constant toolbar height, because the toolbar's height can vary and its selector is being widened elsewhere. If the toolbar has no window yet, I fall back to 0 plus the gap. I also clamp the bottom at 0 in case the mapped rect is odd. The existing height calculation already keeps the list size non-negative. The customer-layout test should check that the list's top is at or below the toolbar's bottom.